The shared query object reads every row of a list into memory when it opens. For whole-table lists of the big registers (invoices, delivery notes, customers, items), that makes opening and refreshing slow and memory-heavy on large databases. I want such lists to be read only in the pieces the screens actually show, while behaving exactly as before: the same row count, order, current row, locate and saved/restored state. Rows that another workstation stores must still appear when the list is reread, and the highlighted invoice must stay highlighted.

Today `open()` and `refresh()` replace `m_result` with a fully materialised `ResultSet`. `rowCount()` comes from it, cells are read by row and column, and the grid model asks `result()->kind()` for alignment. Everything depends on all rows already being in memory. For a plain `SELECT * FROM` on one of the large tables, that means reading the whole table before the screen shows anything. The invoice register makes it worse: after reopening, when `locate` does not land exactly on the highlighted number, it walks the rows one by one to find it.

I don't want to rewrite arbitrary SQL. A query can opt in to paging, and only the exact shape "SELECT * FROM <table> [ORDER BY <column>]" gets recognised. `pagingFor` returns the table, its primary key and the order column, and anything else is materialised as before. LIMIT/OFFSET paging is the obvious shortcut, but deep offsets cost as much as reading everything, and an insert from another workstation would shift later pages under me. So I read by key range instead. The order is the column and then the primary key, which makes it total, and a `Boundary` holds the order key's raw bytes, whether it is NULL, and the id. Pages are then "rows after this boundary" or "rows before it", with conditions built from quoted raw values.

For row count and positions I rely on the counter tables that the schema code now maintains. `tablaszamlalo` holds rows and a change counter per counted table. `tablaszakasz` holds per-prefix bucket counts for the invoice and delivery-note number columns. `tableState` returns the row count and the change counter, with the counter -1 when none is kept. I'll probably use the counter to tell whether a refresh must drop cached pages. `positionOf` turns a boundary into a list index by summing the buckets before it and counting inside its own bucket. An older database may lack the buckets, so `m_noBuckets` remembers that and I fall back to counting. Pages sit in a map keyed by page number, with a most-recently-used list so the cache stays bounded. Changing the page size drops the pages and is clamped to at least 1.

Edge cases need care. NULL order keys sort first and need their own conditions, which is why `keyNull` exists. Duplicate order values are split by the id. Locate on a paged list can't scan, so `locatePaged` queries by key and then reads the page around the found position. `refresh` replaces rows in place rather than closing, so the current row survives. `open` closes first.

Other code has to follow. `result()` of a paged list carries only the columns, so I add `columnKind()`, and the table model should use it together with `isOpen()`. Callers that use `result()->rowCount()` still need a look. `text()` can now hit the server and throw, so the model's display role catches `Error` and shows an empty cell. The invoice register's row loop should become a single `locate` with `Match::Exact`, checked against the field text, so it doesn't read every page. `Snapshot` gains the paging description so a screen restores the same mode.

Tests should use small page sizes so reads cross page edges often. They should compare a paged list with a full read for count, order, cell texts, locate, and snapshot/restore. They also need NULL and duplicate order keys, and a database without buckets. A register test should insert an invoice from a second connection, confirm the grid doesn't change until a box closes and the list rereads, then expect three rows with the new number present and the highlighted invoice unchanged.